The release publisher's gate-answer tests only check the JSON shape of what the publisher writes: the DlcAddr list, the Others string and the pre-download answer. Nothing proves that the launcher's own parsers read those answers back the way the request intended. If the publisher and the launcher drift apart, a published release could look right in tests yet be misread by real launchers. Every gate-answer case should also be run through the launcher's readers. They should recover the content and next-version URLs, the pre-download list, the launcher update addresses and the remote configuration fields.

Today the test GateAnswersCarryTheBaseUrlAndTheRemoteConfiguration builds a PublishRequest per case, calls FormatGateAnswer, parses it with ParsedOrNull, and compares it against expected JSON literals. It also compares FormatPreDownloadAnswer to an expected literal. That pins the publisher's output format, but it checks the format against the test's own idea of it, not against the launcher code that actually consumes it. The gap is a round trip: publisher writes, launcher reads.

I want to keep the existing JSON assertions and add a helper that feeds the same answer string into the launcher readers, which probably live behind update/gate.h. So I hold the formatted answer in a local string instead of parsing it inline, and pass it to the helper. The helper calls ParseDlcAddresses and expects the content list to be the base URL plus "/game/" and the next list to equal request.preDownloadUrls. It calls ParsePreDownloadAnswer on FormatPreDownloadAnswer and expects success exactly when preDownloadUrls is non-empty, with the announced list matching. It calls ReadLauncherGateAnswer into a RemoteConfig. From that it checks the usable flag against whether request.launcher is set, the launcher content URLs (base plus "/launcher/" or empty), and the copied remote fields: patchOption, useWebExtraParam, preDlcCheck and activityAddr. It also checks hasTransToGame against whether transToGame is present.

One edge case is forceLauncherUpdate. The launcher should only honour it when a launcher entry exists, so the expectation is the request flag ANDed with request.launcher, not the raw flag. Another is the empty pre-download case, where the parser should report failure and leave the list empty rather than return an empty success. I deliberately compare against values derived from the request rather than per-case literals, so the same helper serves every case in the table without new columns. It is written to cover new cases too, though a future case that exercises something else may still need its own checks.

This only adds an include and test code. But ParseDlcAddresses takes a trailing boolean whose meaning I still need to confirm in the gate header, and I should check that these reader functions are linkable from the publisher's test target. The test should pin that every case's answer round-trips through the launcher's parsers, with ParseDlcAddresses reporting no error.